When the pause-and-resume audio test fails because the number of sound runs isn't two, the failure only reports the bare count mismatch. I want the message to show when playback paused, when it went on, and the start and end of each sound run heard, in milliseconds, so an intermittent failure can be diagnosed from the log alone.

Right now pauseHoldsAndGoesOn builds a TSoundProfile from the recorder's samples since the mark and does a QCOMPARE of sound.Runs().size() against 2. If it fails, QCOMPARE prints only the two counts. That gives no hint whether the pause left a gap too short to split the sound, whether silence inside the music split it into extra pieces, or whether the resume never came. The later checks already use pausedAt, resumedAt and the run boundaries, so those values are the ones worth printing.

I'll replace the QCOMPARE with QVERIFY2 on the same condition. Its message gives pausedAt and resumedAt through TSinkRecorder::MsOf, plus a list of each run's First–Last span in ms. The list is built before the check, which costs little. The condition itself stays the same, so passing behaviour doesn't change. The run list also covers zero, one or many runs. The checks after it still index Runs()[0] and Runs()[1], and they run only once the count check has passed.